The ring-role helpers (deciding whether each line is an outer ring or a hole, and where a point lies relative to a ring) are declared in the object measures header alongside width, height and area. They should live in their own dedicated header, without breaking code that uses them today.

Today this header declares objectWidth, objectHeight, objectArea and measureToInt. It also declares classifyRings, the RingPosition enum and pointInRing. classifyRings marks a line as Hole when it lies inside another line of the object, otherwise Outer. pointInRing judges a point in the ring's single precision. That is topology, not measurement. I want these declarations in a header of their own and intend to keep their signatures and comments as they are.

I can either make every caller include the new header or include it from here. I choose to include it here. objectArea is defined by ring roles, with outer rings adding and other lines subtracting, so the dependency is real. It also keeps existing includers compiling unchanged. I still need to check where the definitions live and probably move them into a matching source file, then update the build. The existing ring classification and point-in-ring tests should still build and pass. Any test that includes only the new header would confirm that it stands on its own.